Every call that lists tables or columns re-reads and re-parses the definitions dictionary from disk, even when the file has not changed since the last call. Clients that ask for tables and then columns for each table therefore parse the same dictionary over and over. The dictionary should be parsed once and reused while the file is unchanged. A rewritten file should be picked up again, and a broken file should still be refused with its file name and line.

Today KVGetTables loops over the catalogs it is given. For each one it builds a fresh local Definitions and calls LoadDefinitions on the resolved file. KVGetColumns does the same for a single file and then looks up the table with FindColumns. Nothing is kept between calls, so a client that walks every table's columns reparses the whole dictionary each time. The error handling must survive unchanged: kKvErrNoFile on a data directory is skipped, and any other code sets the env message and returns.

I'll put a cache behind a call shaped like LoadDefinitions, taking a file, an output and a message. Instead of filling a caller-owned struct, it hands back a shared_ptr to const Definitions. Shared ownership matters because a reload after the file changes must not invalidate a copy that another caller is still iterating. Const keeps a cached entry from being mutated by one caller under another. Both call sites then read through the pointer; their control flow stays the same. Keying the cache on the path alone would be wrong, so staleness has to be detected from the file itself. A rewrite with a different size is the case the test must catch. A parse failure must not be stored, so a broken file is reported every time and a fixed one can load.

The test should pin down several things. Two loads of an unchanged file return the same pointer. A rewrite that adds a table yields a new pointer with two tables, while the first still holds one. A file with a missing bracket fails, and its message names korvala.ddf:1.